When a game page starts a download, the player has no reliable idea where the file went. The name the page proposes is taken at face value, so it could put the file outside the download folder, replace an earlier download, or create a hidden file. Downloads should always land in the user's standard download folder under a visible name. A second download with the same name must not overwrite the first. Each finished download should be announced in a tray balloon that gives the saved path.

Nothing in ProgramWindows handles downloads today. It owns the launcher, game and countdown windows and an input hook, wires their signals together, and that is all. Whatever happens now to a download a page starts, it is probably not tied to QStandardPaths::DownloadLocation, and the player is never told about it. I want one owner for the saving rule. ProgramWindows will build a DownloadSaver pointed at the writable download location and connect its saved signal to a new GameWindow::announceDownload slot. That slot shows a balloon titled "下载完成" with the text "已保存到 " and the path. It passes -1 so the icon kind stays whatever the page last set.

I could put the saving logic inside GameWindow, but a separate object owned next to the windows keeps the folder choice in one place. GameWindow's only job is then saying where the file went, and a balloon does not interrupt play the way a dialog would. The saver has to deal with several cases. A suggested name can carry directory parts such as "../../", so only the file name part may be used. A name that would begin with a dot gets hidden, so that has to be avoided. A repeated name needs a fresh unique name, not a replacement. The folder may not exist yet and has to be created. The member goes after m_countdown and before m_inputHook, so the input hook still goes first on destruction.

The test should empty the download folder and open a page that clicks a link to /save.txt twice, half a second apart, each time with the name "../../escaped.txt". It then waits for two balloons. It should check both titles and read the paths out of the texts. It should find exactly two files when hidden files are counted too. Each saved path's directory must be the download folder, no name may start with a dot, both files must hold "saved game", and the two paths must differ.